The report-failure tests have grown their own ways of doing things that the rest of the suite already does more simply. They build the four-level test image with a private helper instead of the shared generator, and they fill noise planes field by field. The helper that runs quorva after giving up root rights builds strings and streams in the forked child and reads the console through a pipe. Please make these tests lean on the shared helpers, keep the child's work after the fork minimal, and give the read-only-directory test a name that says what it checks.

Right now the file defines a `planes(width, height)` function that calls `rawgen::make_image` with a lambda returning 100 plus the x parity plus twice the y parity. That gives the four Bayer positions the levels 100, 101, 102 and 103. The full-disk and read-only tests then call `planes(8, 8)`. The shared generator `rawgen::make_planes` already makes constant-per-plane images, and other test files use it. So I would replace the helper with one file-level constant built from `make_planes(8, 8, 100, 101, 103, 102)`. I need the argument order right so the pixels stay the same. The lambda puts 101 at odd x on even rows and 102 at even x on odd rows, and 103 on odd/odd. In the `r, g1, b, g2` order that is r = 100, g1 = 101, b = 103, g2 = 102. Both tests use an 8 by 8 image, so one constant is enough.

The bigger part is `run_unprivileged`. It opens a pipe, forks, and the child drops to uid and gid 65534 when it runs as root. Then, still in the child, it turns a `std::vector<std::string>` into a `std::vector<const char*>`, wraps the pipe's write end with `fdopen`, runs `run_program` and closes the stream. The parent reads the pipe to EOF and only then waits. This allocates and builds stdio state in a forked child of a test process. That is fragile if anything else holds the allocator's lock at the moment of the fork. The shape is also more involved than it needs to be.

I would have the caller pass the argv array ready-made, with "quorva" as its first entry. The child then only switches user, calls `run_program` and exits. For the console I would open a `std::tmpfile()` in the parent before forking. The file descriptor is created while we still have our rights, so the child can keep writing to it after `setuid`. Because `_exit` does not flush stdio buffers, the child has to `fflush` the stream before exiting, but it must not close it. The parent waits first, then rewinds the shared stream and reads it out. Parent and child share the file offset, so the rewind has to come after `waitpid`. I would start `status` at -1 so a failed wait does not look like a clean exit. A pipe that the parent drains before waiting would also work. But waiting first and then reading a file removes the pipe bookkeeping, and this helper does not need a pipe. The exit code 99, used when dropping rights fails, stays as it is.

The test that uses this helper chmods the image to 0444 and the directory to 0555. It then expects status 0 and checks the console up to the first "Image". Its old name said only "measures anyway". I would rename it so it says the read-only image is still measured, which is what the status and output checks actually show.

The dark content in the histogram-log test sets `level` and `noise_sd` on each plane with two assignments. A designated-initializer assignment, `{.level = 20, .noise_sd = 20}`, says the same thing in one line. It also resets any other plane fields to their defaults. That seems harmless since a default `Content` is being filled, but it is worth a glance at `rawgen::Content`'s plane type.

None of this should change what the tests expect. The full-disk test, the read-only test and the histogram test keep their expected status and output. What I want to confirm is that the new image constant gives the same pixel values as before. I also want to check that the unprivileged run still returns its console text when the tests run as root.